When a host session ends normally, nothing says where the drawing went. It might be at the --save target, it might not be saved at all, or SAVE/SAVEAS might have written it somewhere earlier. The SAVE and SAVEAS commands also need messages in the session's language, in Korean or English by the `english` option. These cover success, failure, a missing file name, replacing an existing file and keeping it, and a missing folder.

Today the UserText enum has end-of-session lines only for a session ended by a signal (kHostEndedSaved, kHostEndedLost) and for recovery files. A clean end prints no summary. The save path can already report write, replace, not-a-folder and link problems, but not a folder that does not exist. I'll add three end messages. One is for when the --save target holds the drawing. One is for when there is no target and nothing was saved. The last names the file that SAVE or SAVEAS wrote last, so a user who saved by hand isn't told the drawing was lost. Main prints one of them only when there was no end signal and the save didn't fail, because those cases already have their own lines. I'll also add a group of SAVE/SAVEAS messages: saved, not saved with a reason, needs a file name, the replace question with its hint, and file kept.

Each new enum value needs its row in kTable in both languages, and the static_assert against kCount enforces the number of rows. The session language test should run SAVEAS to a copy and then check for the saved line and the end line naming out.dxf.